The I/O tests' fixture builds and tears down its own temporary directory, and carries its own helpers for paths and for reading files back. Other core tests need exactly the same scratch-directory setup. Share one implementation instead of keeping copies, so every test creates and cleans up temporary files the same way.

IoFiles currently derives straight from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/torva-io-XXXXXX" template and asserts success. TearDown calls remove_all on the directory. The fixture also has path() to join a name onto dir_, a static slurp() that reads a file back in binary, plus write() and lines_of(). Only write() and lines_of() are specific to these tests. The directory handling and slurp are generic, and other test files probably want them too. I am adding a TempDirTest class to the shared test helpers header, with the same SetUp, TearDown, path, slurp and dir_, so IoFiles can inherit from it and drop its own copies.

write() keeps calling path() unchanged, so existing tests should compile as before. The only visible difference is the directory prefix, which becomes "/tmp/torva-test-XXXXXX". I need to check that no test depends on the old "torva-io" prefix. The shared header needs the gtest, filesystem, fstream, sstream and stdlib includes. This file may no longer need some of its own includes, and that still needs a look. The existing I/O tests still passing is the test: each run gets a fresh directory, and it is gone afterwards.